Some tests read sample files from the shared fixtures directory, and they assume that directory is present. In a checkout or build without those shared files, these tests fail when they should be skipped. Tests that need the real VFPX samples should skip cleanly when the files are absent, so the rest of the suite still runs.

Today the CLI test for listing indexes builds the Northwind path by pasting FERRANDINE_SHARED_DIR onto a string literal at compile time. It then runs the `indexes` command on northwind.dbc right away. If fixtures/real/VFPX-Samples is missing, the command fails and the QCOMPARE reports a failure instead of an absent fixture. The key-expression test has the same problem through its FixtureRoot constant, which it also builds from that macro.

I plan to route shared paths through one small helper, SharedFiles::path. A REQUIRE_SHARED guard at the top of each dependent test skips that test when the named subtree is missing. This beats adding a QFileInfo check inside every test: the skip message and the root lookup stay in one place. Any other test still using the macro probably needs the same treatment. In the data-driven test the guard belongs in the _data function. A check should confirm that these tests skip, rather than fail, without the fixtures, and still pass with them.